Before a task runs, there is no way to see what its items would do. Users want to check a task first: each item's number, start, target and result, with items that start nothing standing out and read errors reported. That catches mistakes before anything starts.

Windows reach the outside world only through WindowServices, which today carries dialogs, timers, recovery copies and so on, but nothing that says what a target would do. The check needs that knowledge, and I don't want the check dialog or the window to inspect the system directly, because then tests could not control it. So I am adding a target-probe interface with a real system implementation. WindowServices gets a const pointer to it, null by default, and SystemServices owns a SystemTargetProbe and points at it.

In the test rig, FormRig gets a probe pointer that defaults to its own SystemTargetProbe member. Existing tests keep real behaviour, and a test that wants control sets the pointer to a double. The pointer is declared before systemProbe. That is fine because only the member's address is taken at that point. The rig's form construction probably still needs to pass probe into the services it builds; that wiring needs a look. Tests should pin down the listed items and their results, that an item starting nothing stands out, and that a read error appears after the items read before it.